The GIF decoder drops any frame that runs past the logical screen, even by one pixel, so files that many viewers show come out blank or missing frames. Such a frame should be shown cut to the screen, and only frames with no pixels or wholly off-screen should be passed over. Separately, the GIF decoder judges whether a huge frame is backed by its data with its own fixed threshold and its own error text. It should honour the host's allowance of unbacked pixels and fail with the same text as the BMP decoder.

Today `_takes` accepts a frame only when it has pixels and `left + width` and `top + height` both fit within the screen. Counting and decoding both use it, so an overhanging frame vanishes. I want `_takes` to accept any non-empty frame whose left and top lie on the screen. A static `_clip` will then trim width and height to what fits. The target image gets the clipped size. The LZW stream still describes the frame as stored, though, so I will keep that width, plus a new row count `m_nLineRows`, and drop columns and rows that fall off. Interlaced passes probably have to step by the stored height, not the clipped one.

The check on large frames is `_plausible`. It passes anything at or under `RASTER_UNBACKED_LIMIT`, or when `_remaining` cannot tell the size. Otherwise it compares pixels with bytes left times `kLzwPixelsPerByte`. That duplicates the BMP decoder's logic, which is moving to the shared limits header, so `_remaining` and `_plausible` go. The decode state instead carries `unbacked`, taken from `RasterGetUnbackedPixels()` when decoding starts, probably so the allowance is spent across all frames of one file rather than granted afresh per frame. `_decodeframe` will work from the data `_gatherdata` already collects and receive the code size. That lets the frame's data size be weighed before the image is allocated. The error texts come from `rasterlimits`.

The source file needs matching edits: the constructor initialises `m_nLineRows`, and the local texts `kTooLarge` and `kNoMemory` go. Tests should cover several cases. An overhanging frame decodes clipped. A frame starting off-screen is skipped, and frame counting agrees with decoding. A large frame with too little data decodes under the default allowance and fails with "RASTER_MAX_MEMORY exceeded" once the allowance is set to zero.